"Pause all" is not reliable while conversions run. It is meant to stop every running row, but a row that gets paused in the meantime, by the user or by a second "pause all", can end up resumed instead. When resumes race, the queue's count of busy slots can also drift: a session may resume while holding two slots, or a slot may never be returned. After that, fewer rows convert at once than the limit allows. Pausing must never resume anything, and the slot count must always match the sessions actually running.

Right now pauseConvert is a toggle. It reads run->session->paused() without taking run->lock. If the session is running, it pauses it, shows the paused text and calls returnSlot. If the session is paused, it spawns continueConvert to queue for a slot and resume. MyDocument::pauseAll filters rows by aleadyStart() and !isPaused(), then spawns pauseConvert on a worker. The filter and the toggle run at different times. If the row gets paused in between, or two pauses race inside pauseConvert, the second caller sees "paused" and resumes. A pause request ends up as a resume.

continueConvert has a similar gap. After the gate admits it, it sets holdsSlot = admitted && !ended under the lock. Then, outside the lock, it resumes if the session is still paused. If another thread resumed the same run while this one was blocked in the gate, the run is marked as holding a slot that was never accounted for. The second slot is never given back, so _currentSessionCount stays too high. The end of newThreadToConvert also sets run->ended in one critical section and clears holdsSlot in another, inside returnSlot. A concurrent continueConvert can slip in between and see a state that is already ended but still holds its slot.

My plan is to split pausing from toggling. pauseIfRunning does one thing, under run->lock: if the run has not ended, has started, is not paused and is not cancelled, it pauses the session and takes the holdsSlot flag. It then signals the delegate outside the lock. pauseConvert keeps its toggle meaning for the per-row button, but it reads the paused state under the lock and sends the pause branch through pauseIfRunning. A new public pauseRunning is what pauseAll calls. It can only ever pause. I considered making pauseAll re-check the state before it calls pauseConvert. That still leaves a window between the check and the toggle, so the check has to happen inside the same lock that performs the pause.

In continueConvert, once the gate admits the thread, the decision to resume happens entirely under the lock. It resumes only if the run is not ended, holds no slot, is paused and is not cancelled. Otherwise the slot just taken goes back through convertSessionSignal. The _pauseAgain follow-up then calls pauseIfRunning instead of pauseConvert, so it cannot flip a session back on. returnSlot gets an ended parameter, defaulting to false, so that ended = true and the holdsSlot hand-back happen in one critical section. The header needs the new declarations, and MyDocument::pauseAll must switch to pauseRunning.

For tests, I want to check the queue from the gate's side rather than from per-row waiting flags, because which row the gate admits first is not fixed. MyDocument gets a gateWaiters() counter, kept under _session_lock while threads wait on the condition variable. The limit-raising test can then wait for converting() == 2 and gateWaiters() == 3. The guard test should stop assuming the first row added is the one converting. It should find the admitted row, delete a waiting one, and check that the indices are renumbered from 0. I would also like a test that calls pause-all repeatedly while rows run and asserts that no row comes back running. It should also check that currentSessionCount returns to 0 after everything finishes or is cancelled.